Tests can write into the real home folder: when a working folder is left blank, the program now falls back to the user's documents folder. Every test should keep its files inside its own temporary folder, so nothing lands in the user's actual documents.

The WorkFolder test helper makes a temporary folder the current directory and puts the old directory back in its destructor. That was enough while a blank working folder meant the start folder. Now a blank working folder probably resolves to the user's documents, so a test that clears the Options folder text could write workbooks or settings into the real home. I want the documents location to point at the same temporary folder. On this platform the documents directory is read from XDG_DOCUMENTS_DIR, so I set that variable in the constructor to the cleaned folder path, encoded with QFile::encodeName.

One edge case is restoring the environment correctly. If the variable was never set, putting back an empty value is not the same as having no value, so I record whether it was set and unset it in that case. Otherwise I put back the previous bytes. I still need to check whether QStandardPaths caches its result between tests. A test should then expect that a blank folder text yields work.folder().